Undo and redo that put a paragraph back into the list can report the split notification for a different paragraph number from the one where the paragraph actually ends up. Editors and bookmarks should get exactly the notifications an ordinary edit would send, so their positions stay consistent.

Today `Link` takes a link position `index` and a separate `notifyPara`, and it calls `NotifyParaSplit` with `notifyPara`. The node itself always becomes paragraph index + 1. The direct edits pass matching values. `InsertParaBefore` links at para − 1 and notifies para, and `InsertParaAfter` links at para and notifies para + 1. Undo of `utDeletePara` and redo of the two insert records are different. They clamp the position with `std::min` against `ParaCount()`, but they still pass the raw `para` or para + 1 as `notifyPara`. When the clamp takes effect, the editor and bookmarks hear about a split at a paragraph that is not where the node went.

Rather than also clamping the notify value at every call site, I'll drop the parameter. `Link` will report index + 1 itself, so the notification follows from where the node is placed and can't drift. All five callers change to the new signature. A test should record the editor's notifications around undo and redo of `DeletePara` and expect "ParaSplit 2,1,0" and then "ParaDeleted 2". It should also check the final paragraph contents.